Every run of the parameterised unwritten-files tests builds the same saving game (a chapter, one message and the save screen) from scratch. The game should be written once and then read by each run from its own game folder, so the suite does less repeated work.

Today SavingGame returns a gamebuilder::Game by value. It starts from MinimalGame, adds the save screen, sets the _start.txt script, and probably each parameterised case then writes that game out again. The content never changes between parameters, so building and writing it per case is wasted work. I'll have SavingGame write the game once and hand back a const fs::path& to the written folder. A function-local static TempFolder holds the files, and a static path is set by a lambda that builds the game, calls game.Write with VESKVOSK_PATH, and returns the "game" subfolder. Because these are function statics, they are initialised once and on first use. The TempFolder also lives for the rest of the process, so its folder stays valid for every later run.

The callers have to change from taking a Game to taking a path. Each case should probably copy that folder into a game folder of its own, since the cases make parts of it unwritable and must not touch the shared copy. A failed Write is caught by EXPECT_TRUE, with the error streamed, inside the first run that calls SavingGame. Later runs would then see a broken folder, which is acceptable. The tests should still check each unwritable case against that shared, once-written game.